The main window always opens at 1280×820 with a 1050×680 minimum and is only centred. On a small screen it spills past the usable area, and the title-bar frame is not counted. It should fit the screen's available area, frame included, when first shown, and later shows should leave it where the user put it.

Right now BuildShell calls resize(1280, 820) and setMinimumSize(1050, 680), then CenterOnScreen. That only moves the window, clamping the top-left so the title bar stays reachable. Neither the size nor the minimum is ever shrunk to fit the screen. Also, during construction there is probably no native window yet, so the frame margins are unknown.

I'm replacing CenterOnScreen with PlaceOnScreen, which takes the wanted size and minimum and fits them to the available geometry through FitWindowToArea. It sets the minimum before the geometry, so a larger minimum cannot undo the fit. BuildShell still calls it for an early size. An override of showEvent then calls it again on the first non-spontaneous show, when windowHandle() has frame margins. FPlacedOnScreen guards this, so restoring from minimise or showing again keeps where the user put the window. A window without a screen only gets sized. Tests should cover fitting on a small area, with and without margins, and the one-shot guard.